A download run that takes targets off the link can end and show its summary without putting them back on, which leaves devices disconnected after the wizard finishes. Every target the run took off and did not bring back should be back on the link before the summary, even after a cancel or a failed step. Configurations that were saved and not yet restored should also carry over across runs, so none are lost between instances.

The header comment describes the download state manager as making the host object, requesting each download step as a program state in the order the image kind needs, reporting on the download page, and ending with the summary. The wizard makes a new instance for every run, and the program state manager makes one at every discovery just for the host-device query. Nothing in the comment or the file layout covers targets the run takes off the link. Because each run gets a fresh instance, any note of such targets would vanish with it. So I plan to keep the saved-but-not-restored configurations in a separate saved_configuration.h whose state outlives one instance, instead of keeping it in a member of this class.

Before the summary, the run has to put back every target it took off and has not already brought back, on the normal, cancel and error paths alike. This header only gets updated comments, covering the restore step and where the saved configurations live. The restore logic probably goes in CFDDownloadStateMgr.cpp next to the summary, which still needs a look. Tests should check that a cancelled run and a run with a failing step both reconnect the targets before the summary. They should also check that a target already brought back is not restored twice, and that a pending configuration left by one run is restored by the next. The query-only instances should probably not restore anything.